Taking back the kept ".waiting" lines in the event log file uses its own hand-written whole-file read, with its own size cap and sharing rules. It should read that file the same way the rest of the project reads whole files, so that the behaviour stays consistent and is maintained in one place.

Right now TakeKept opens GetPath() + ".waiting" with no sharing allowed and gets its size. It gives up on files over 64 << 20 bytes, resizes a string to that size and reads it in one ReadFile. Any failure returns without touching m_lines. The framework file-find module now has a whole-file reader that does the same open, size, resize and read sequence. Keeping a private copy here means two caps and two sets of sharing rules can drift apart. So I call the shared reader and drop the inline block together with its local CHandle scope.

Two things change in behaviour. The shared reader opens with FILE_SHARE_READ instead of exclusive access, and its cap is 256 MB instead of 64. I ignore its `missing` out-flag, because either way TakeKept simply returns. An empty file still leaves `lines` empty, so nothing is pushed. A test should cover four cases: an absent file leaves m_lines untouched, an empty file adds nothing, normal content goes to the front of m_lines in order, and an unreadable or oversized file returns early.